Every record window (clients, suppliers, insurers, others, expenses, products) repeats the same "new record" handling and the same province loading on show, each with its own copy of the error handling. These should behave identically everywhere and live in one place, so a fix is made once.

Today `TFClientes::formShow` checks that `m_cli` is open and not empty, then calls `buscaProvincias` with the `PAIS` field and reports a `DbError` through `MostrarError(buscaTraduccion(96), …)`. `btNuevoClick` brings `pgGen` to the front, calls `nuevoCli`, shows any `DbError` and returns, and otherwise focuses `DBDni`. The supplier, insurer, other-contacts, expense and product windows carry near-copies of this code. Their emptiness tests differ: `isEmpty()` here, `recNo() >= 0` or `tieneFila` elsewhere. The insurer window also reports errors through `muestraError` instead.

I am putting both routines in the shared `Ficha` helpers. `nuevoRegistro` takes the tab widget, the general page, the new-record callable and the widget to focus. It returns whether it succeeded, so `TFOtros` can still run `cargaFuncion` only on success. `provinciasDelPais` guards with `isOpen()` and `recNo() < 0`. For clients this replaces `isEmpty()`, which is probably equivalent but still needs a check. A test should confirm three things: a failing `nuevoCli` leaves the focus where it was, the page always switches, and an empty dataset never calls `buscaProvincias`.